The Linux trash service source and the rest of the tree do not match our formatter's output. Includes are out of order. Lambdas and error returns are crammed onto single overlong lines. Signatures are wrapped in ways the formatter would rewrite. So running the formatter over the tree, or enforcing it in review or CI, produces noisy, unrelated churn. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

This is purely a layout pass. In the trash service file, the linux testing header sits above file_walk.h, but alphabetical ordering puts it after. In readNames, the lambda passed to forEachFolderName is written inline inside an if-with-initializer, on one long line. The formatter wants the lambda body broken out with its statements on separate lines, and the `!read` condition on its own line after the initializer. The ESTALE error returned from removeFolderTree when a parent's device or inode no longer matches is too wide. Its message string should wrap after the error code, and the text must stay identical. The definition of trashContaining also needs a different break: all three parameters go on one continuation line after the opening parenthesis.

I am not hand-tuning any of this or picking a style of my own. I am matching what the formatter emits, so that a re-run is a no-op. That is why the same treatment goes to the matching declaration of trashContaining in the header. It also covers the other files the formatter touches: walkTree and replaceFileContents signatures, readPropertyListFile, the ErrorOr accessors expanded into multi-line bodies, `{ }` becoming `{}`, and the test helpers and initializer lists.

The risk is an accidental semantic edit while reflowing. Each hunk should change only whitespace and line breaks, apart from the include reorder, which is harmless because the headers are independent. Existing trash and file-walk tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no diff afterwards.